Batch conversion can set the quality of JPEG and lossy WebP outputs, but there is no way to choose how hard PNG outputs are compressed. Users want a --png-effort setting for many-file runs, trading speed against file size. Asking for it with a non-PNG --format should be refused as a usage error, not silently ignored.

Today ManyFiles carries only `quality`, and `run` takes a bare `int outputQuality` that it copies into that member before collecting jobs. `runOne` builds the save settings from the output's extension and `opt.quality`, so a PNG is always written at the default effort. I'm giving ManyFiles a `pngEffort` member next to `quality`. Rather than adding a second int parameter to `run`, I'm passing a `SaveOptions`, which already groups the format and quality and is getting a `pngEffort` field. The caller then hands over one bundle, and the next save setting won't mean another signature change.

Edge cases: a non-PNG `--format` with a nonzero effort fails in `collect` with kExitUsage. Without `--format`, outputs can be of mixed types, so `runOne` passes the effort only when the output is PNG and 0 for the rest. That keeps the save path from rejecting the others. The caller that parses options still needs updating to fill the bundle. Tests should pin down the usage error, that non-PNG files in a mixed run still save, and that effort reaches PNG outputs.